ReadCertV1 reports success even when a certificate's CKA_ID gives no key spec. If the id is empty, or longer than the 100 bytes read of it, the caller still gets the value, the container name and a key spec of 1, which looks like a real exchange key. Such a certificate should come back as an error, with no length, name or key spec handed out, so that callers never act on a key spec that was only guessed.

Today, once the value fits the caller's buffer, ReadCertV1 writes *length, copies the label and then works out `signature`. An id that is unavailable (too long for `id`) or zero bytes long just makes `signature` false, so *key_spec becomes 1. The row that expects CKR_OK for a name too long for its buffer suggests that a too-small read is probably accepted once the value fits. So an unreadable id most likely gives CKR_OK with key spec 1 as well. The key spec is the id's last byte, so without the whole id there is nothing to report.

I will check the id, held in t[3], next to the value check, before anything is written. If the value fits but the id is CK_UNAVAILABLE_INFORMATION or empty, I will skip the branch that writes the outputs. When the read was otherwise CKR_OK, I will turn it into CKR_BUFFER_TOO_SMALL for an unavailable id and CKR_ATTRIBUTE_VALUE_INVALID for an empty one. An error that is already set stays as it is. This keeps the same form as the value check, where the error is only changed if the read was CKR_OK. With the id known to be non-empty and readable, the later `signature` test no longer needs its own checks for unavailable or zero length. It keeps the `<= sizeof(id)` bound before it indexes the last byte. The header comment needs to describe the new results. Tests should create one certificate with an empty id and one with a 101-byte id ending in '2'. They should expect CKR_ATTRIBUTE_VALUE_INVALID and CKR_BUFFER_TOO_SMALL, with an empty name and a key spec of 0.